The program changes its environment and the C library's locale while other threads may already be running. The file names' charset is fixed after the toolkit has started, and ISC_PATH is set and restored around each attach of a ':' path. Both are unsafe once threads exist. All of it should be settled once, first thing at start, before any thread. The toolkit's later setlocale(LC_ALL, "") should then reach the same LC_CTYPE. The user's other locale categories should stay as they chose. The Japanese-directory test should check for this.

Today this test acts as the toolkit would. It calls setlocale(LC_ALL, "") itself, then calls useUtf8FileNames() and expects true exactly when the codeset is not UTF-8. It then checks that the codeset is UTF-8 and that a second call returns false. That only shows the locale can be fixed after the fact. In the program that fix happens with the toolkit's threads already running, and ISC_PATH is being rewritten per attach as well. Once everything moves into one call at the top of main, nothing changes mid-run, so the test should observe the settled state instead of producing it.

The test's own main probably has to settle the environment before gtest or anything else starts a thread, as the program's main does; I still need to check that. The test then pins three things. The codeset is UTF-8. LC_CTYPE reads exactly "C.UTF-8". LC_COLLATE and LC_MESSAGES keep the user's choice. Every run sets LANG (equal to LC_ALL), so I assert it is present and probe it with newlocale. If the locale exists, those categories must equal LANG. If it was never generated, I expect "C.UTF-8" there. I free the probe locale afterwards, which means including <locale.h>.

The edge cases come from the ctest runs. One runs under LC_ALL=C. One runs under a locale that was never generated, which needs its own entry. One runs under a generated ja_JP.eucJP via locale_eucjp.sh. The rest of the test (temp directory, Japanese names, attach) stays as it is. It still proves a name passes unchanged whatever the locale, now without the test touching the locale itself.